The server can only run as an application server today. We need a deployment where one instance acts as a redirection service, keeping in its database file only the list of registered application servers. Application servers should be able to announce themselves to that service at a given host:port.

Running with `--redirector` should start the redirection service. Passing `--redirector-address host:porta` to an application server should register it with the service once it is serving. If the service cannot be reached yet, the server keeps trying until it answers. On shutdown it deregisters.

Without this, clients have no central place to discover the available servers.

Today `main` parses four options: database, port, listen and demo. It insists on `--database` and `--port`, fills `TServerOptions`, and opens a `SqliteDatabase` once so that a new file gets its schema and an unusable file is reported before any client connects. It then builds `TOmbrilServer(options)`, starts it, runs the event loop and stops the server. There is no way to choose which modules the server exposes, and no notion of talking to another server at startup.

I am adding two options. `--redirector` switches the process into the redirection service. `--redirector-address`, taking host:porta, makes an application server register itself with such a service. The combinations need validating up front. A redirector loaded with demo data makes no sense, and a redirector registering with another redirector is not something I want to support. So `--redirector` together with `--demo` or `--redirector-address` fails with a clear message. The address is split with `SeparaEnderecoServidor` right after parsing, so a malformed value fails before any file is opened or port bound, and the message echoes the value given.

The early database check has to follow the mode. The service's file holds only its server list, so in redirector mode I open it through `TBancoRedirecionador` instead of creating the application schema. I catch `EServerError` and hand its message to `Fail`, keeping the promise that a bad file is reported at once. The normal branch stays as it is.

For which modules the server serves, I would rather not branch inside `TOmbrilServer` on a flag. Instead it takes a `TServerModuleRegistry`: `ServicoRedirecionamento()` in one mode, `TServerModuleRegistry::ApplicationServer()` in the other. When an application server registers with a service, I also add a `TEstadoServidor` module to its registry. That is probably so the service can ask the registered server for its status. This changes the `TOmbrilServer` constructor, so any other place that builds one needs a look.

Registration happens only after `Start` succeeds, because only then is the real port known; I use `server.Port()`, not the option value. The announced host comes from `TRegistroRedirecionador::HostAnunciado(options.ListenAddress)`, probably because a wildcard listen address is not something another machine can dial. If the first `Registra()` fails, a `QTimer` retries every `TRegistroRedirecionador::EsperaMs` inside the event loop and stops itself on the first success. I prefer this to a blocking retry loop before `exec()`, which would delay serving and ignore the SIGTERM/SIGINT handling already wired to the loop. On exit the order matters: stop the retry timer, then call `Desregistra()` if a registro exists, then `server.Stop()`. The timer and the registro are declared at function scope so the lambda's captures stay valid for the whole loop.

Tests should pin down the following. Each rejected option combination fails with its message. An invalid address is refused before startup. A redirector database file is accepted without the application schema. An application server whose service is down at startup registers once the service appears, and stops retrying afterwards. A clean shutdown deregisters it from the service's list. A server started without `--redirector-address` should behave exactly as before and expose only the application modules.